Every event stored needs a header built from the stored user properties and the process's state, and today that header is only reused within a single write group. Each new group rereads all user properties and rebuilds the header, even though they rarely change between events. I want the last header reused across groups for as long as the stored user properties are unchanged. Any set, any delete that changes something, any rolled-back work, or a reopened database must still force a fresh header, so stale properties never reach an event.

Today the database keeps a set of user properties known to be absent. `forgetUserAttributeAbsent` clears a name before an upsert. `noteUserAttributeAbsent` records one after a delete succeeds, but only if `factsUndoCount_` still matches the undo count taken before the delete. `forgetIfUndone` drops every fact when the store has undone work. The event writer keeps the header and the attributes it read inside `EventGroupState`. It can trust them only because any write of a user property ends the group first, so nothing survives beyond one group.

To reuse a header across groups, the writer needs a cheap way to ask whether the stored properties may have changed. The writer cannot track this itself, because a rolled-back transaction undoes a property write without telling it. The database already sees both sides: the writes, and undone work through `forgetIfUndone`. So the plan is that the database hands out a version number that it renews on every property write and whenever `forgetIfUndone` fires. The undo check cannot tell which table was rolled back, so a rollback that touched only another table also moves the version. That is the conservative choice. I draw versions from one process-wide atomic sequence rather than a per-database counter. After a reopen, the new database then never repeats a version that the writer's cached header already holds. The initial 0 gets a real version assigned lazily on the first request.

I fold the two helpers into `noteUserAttributeWritten`. It moves the version after every upsert or delete attempt, whether or not it succeeded. It marks the name absent only when a delete succeeded with nothing undone in between, and otherwise erases the name from the set. A delete skipped because the name is already known absent must not move the version. On the writer side, the cached header moves out of the group state into a `MadeHeader` keyed on the source and the version.

A test should check that reads and unrelated inserts leave the version alone, while sets, real deletes, both kinds of rollback, and a reopen each change it.